Running the unzip reader with nobody watching means writing a full do-nothing UserInterface each time. The fuzz support code has one, and a test writes out the same dialog stubs. This is wanted as one shared option from the platform layer, so fuzz targets, tests and tools stop repeating it.

Right now fuzz_support has a SilentUserInterface. It cancels message boxes, returns nullopt from OpenFileDialog and FolderDialog, and does nothing in SetCursor and ProcessMessages. Two fuzz targets build one to hand to unzip::ZipReader. A registry test's ScriptedUi derives straight from platform::UserInterface, so it has to override OpenFileDialog, FolderDialog, SetCursor and ProcessMessages itself, even though it only cares about MessageBox. The cause is that the platform layer has no default "no user" implementation; it only has ForwardingUserInterface, which needs an inner interface to forward to.

I'll add NoUserInterface to the platform user_interface header, next to ForwardingUserInterface, with the same cancel-everything behaviour. Then I'll delete the fuzz_support copy along with its now unused includes. The fuzz targets will include the platform header and use the new class. ScriptedUi will derive from it and keep only its MessageBox override. Overriding its methods must stay allowed, so I won't mark it final. A test should check that MessageBox returns kCancel for every button set and that both dialogs return nullopt.